The screenshot program for docs/screenshots photographs the web-help window by itself. It stubs the browser opener, writes a settings file with the help flag set and saves a grab of whatever window comes back. That picture no longer shows how an administrator meets the quick-start help. The help now loads its page in a window beside the configuration dialog when the dialog first opens.

The screenshots should show the configuration dialog with the loaded quick-start page beside it on the full screen. They should also show the dialog's "Sicherheit" page with SSL switched on and with it switched off. The program should fail if the help page did not actually load.

Today the last section of the program installs a shell opener that always succeeds and writes service.ini with ShowWebHelp=1. It calls ShowWebHelp with no parent and saves help->grab() as web-help.png. It returns 1 only when no help window came back. That was enough while the help just handed a URL to a browser. The help now renders the quick-start page in its own window next to the dialog, so a picture of the lone window is not useful. An exit status that only checks that a window exists says nothing about whether the page loaded.

I'll build a real TfrmConfigCloudServer on an ovcloudservice.ini with the help flag set and show it. Then I'll call ShowWebHelp with the dialog as parent. For the page to have content without a network, I'll use ovtest::LoopbackManual, the same helper the journey and web-help tests now use. I write a small German quick-start.htm into its pages folder. After ovtest::WaitForLoad and a few rounds of processEvents, I grab the whole screen with dialog.screen()->grabWindow(0), so that placement beside the dialog shows. Grabbing each widget on its own would lose exactly that.

The help window can close itself: a page that fails to load closes it, and so does Escape. So I hold it in a QPointer and check it before every use after the wait. The exit status becomes whether LoadResult() equals std::optional<bool>(true). I read that before closing the help.

Next I switch the dialog to page index 2 and find the cbSSLActive checkbox by name. I save a grab with it ticked and another with it cleared, with processEvents between them so the page repaints. Then I reject the dialog and remove the temp folder. The shell opener stub is probably no longer needed, since only Ctrl would send the address to a browser; I drop it along with the service.ini name. The includes need WebHelpWindow.h, ServerConfigDialog.h, LoopbackManual.h, QCheckBox, QPointer, QScreen, QTabWidget and <optional>.

This program runs by hand under xvfb-run and is not part of the test pass. The loaded check in the exit status is what guards it. The real behaviour is pinned down in the WebHelp, ServerConfigDialog and journey tests.